Today cancel_pairing() cancels only the pair() that is already under way. A second pair() waiting for its turn keeps waiting, then starts its own pairing once the first one ends. That is not what a caller who asked to cancel expects. There is also a timing gap: the platform cancel can arrive late enough to hit a pairing that began after cancel_pairing() was called. I want cancel_pairing() to end every pair() call in progress when it is called, both the one pairing and those waiting for their turn. It must never affect a pairing that starts afterwards.

Here is what happens now. pair() waits on `pairing_done_` until `pairing_` is false, then claims it. After connecting, it reads the boolean `pairing_canceled_` under `pairing_mutex_` and sets `pairing_started_`. It then calls `peripheral->pair` outside the lock. Afterwards it checks the flag a second time, in case a cancel arrived during the handover. cancel_pairing() sets the flag, notes whether the pairing had started, releases the lock, and only then calls `peripheral->cancelPairing()`. The cleanup at the end of pair() clears all three flags.

That design has two causes of the problem. First, the cancel is a single boolean tied to one run, and cleanup resets it. A caller parked in the wait never learns that a cancel happened, and cancel_pairing() never notifies the condition variable, so it goes on to pair. Second, the platform cancel is issued after the mutex is released. In that window the current pairing can finish, a waiting pair() can claim `pairing_`, set `pairing_started_` and hand its pairing to the platform. The stale cancelPairing() then lands on the new pairing.

I'll replace the flag with a counter, `pairing_cancels_`, that only ever grows. Each pair() takes a snapshot of it as it enters the waiting section. Any change to the count means a cancel happened during that call's lifetime, whether it was waiting or pairing. The wait predicate also stops when the count moves, and cancel_pairing() calls notify_all so waiters actually wake up. Comparing with != is enough, and a 64-bit count will not wrap in practice. To close the timing gap, I'll do the handover to the platform and the platform cancel both under `pairing_mutex_`. A cancel then either finds `pairing_started_` set and cancels that very pairing, or it finds the call not yet started, and the call ends on its own check. This makes the post-handover double-check unnecessary. The alternative of keeping the bool and adding a generation number per run would need the same snapshot anyway, so the counter is simpler. I still need to confirm that `peripheral->pair` and `cancelPairing` never call back synchronously into code that takes `pairing_mutex_`. Holding the mutex across them depends on that. The member comment should also say the mutex now covers those calls.

Edge cases. A cancel while `pairing_` is false returns without counting, because nobody can be waiting. A cancel that comes after a waiter wakes but before it sets `pairing_` is not lost: the waiter checks the count again under the same lock. A cancel between claiming `pairing_` and the handover ends the call before the platform is touched. A pair() that begins after cancel_pairing() returns snapshots the new count and is unaffected.

Tests should cover the following. Start a pairing, park a second pair() behind it, then call cancel_pairing(): both should throw OperationFailed, and only one platform pair should have been issued. A cancel between connect and handover should issue no platform pair. A pair() started after cancel_pairing() returns should complete normally, with no platform cancel reaching it. Finally, cancel_pairing() with nothing under way should have no effect.